The rounds report reads the rounds table through bare column numbers 1 to 4. Elsewhere the table's columns are getting named, and this report should use the same names. That way it cannot drift from the layout the rest of the code uses, and a reader can tell which cell is the round number, start, end or deal count.

LignesManches builds one text line per round from m.Manches. It reads t(1, i) as the number, t(2, i) and t(3, i) as the start and end times, and t(4, i) as the deal count, padded by Cadrer to width 2. Other code that touches the same table, such as the entry form, the round state calculation and EnregManche, is switching to ColManche::Numero, Debut, Fin and Parties. The scores and players tables get matching ColScore and ColJoueur names. If this report alone keeps literal indexes, a later change to the column order would quietly break it.

I only swap the indexes for the named columns. The separators, padding and widths stay exactly the same. The call gets longer, so I wrap it differently. A test should check that the report's lines for a table of several rounds come out character for character as before. This assumes ColManche's values map to 1 to 4, which I still need to confirm where they are declared.